The state-machine tests for the RTP-MIDI device manager are flaky on slow or loaded machines. They age host and session rows to within a second of the lines the manager compares against: 119 s and 121 s around the 120 s host freshness line, 4 s and 6 s around the 5 s session line, and 301 s for the 300 s delete line. The manager reads ages against the wall clock in whole seconds, so if a second passes between ageing a row and the tick, the row lands on the wrong side and the test fails. These tests should pass however slow the machine is.

Today the tests age rows through RowAgeing and then call manager.doTick(). Each age sits one second from its boundary. "Found while fresh" ages the studio host by 119 s and the late host by 121 s. The session test ages by 4 s and then by 6 s. The stale-host test ages by 121 s and later by 301 s. The manager compares timestamps with the wall clock at one-second resolution. A row aged 119 s can therefore read as 120 s if the clock's second rolls over before the pass, and a whole-second reading can also round a near value onto the line. Either way a one-second margin is no margin at all.

The cause is in the test inputs, not in the manager. I could inject a clock into the manager, as the API rename test does for SysEx2 waits with a ManualClock. But the ageing here is done in SQL against datetime('now') inside the database, so a frozen C++ clock would not cover it. Widening the margins is simpler and matches how the rows are aged. I'll keep every age well clear of each line on both sides: 2 s and 8 s around 5 s, 100 s and 140 s around 120 s, and 340 s past 300 s.

The edge cases are the consecutive agings within one test. In the session test, the row is aged 2 s and must stay DISCONNECTED. Then it is aged 8 s and must go GONE. After a re-announcement it stays GONE, and an 8 s age deletes the row. I need to check that each new value still respects the 5 s line; 8 minus 5 leaves three seconds of slack. In the stale-host test, the twin is aged 140 s and the host 340 s. The 340 s age is well past the delete line but also past 120 s, which the test already depends on. The "fresh" hosts at 100 s still have twenty seconds of headroom.

A few other places have the same one-second hazard. The RowAgeing declaration needs a comment stating the rule, so future tests keep their distance from the 5, 120 and 300 s lines. The agedAnHourOf query tests `<= -3600 seconds` exactly at its line. Comparing against half an hour instead leaves a wide margin. The config-port back-off test computes a delay from one "now" reading, which can drift. It is better to read the database clock before the tick and after it, and bound the due time between before+expected and after+expected. The API end-to-end rename test sets its own ManualClock; that setup can move into the fixture so every call gets a clock that stands still.

The tests themselves should keep pinning the same behaviour. A host past 120 s is not taken up and a fresh one is. A session unannounced past 5 s goes GONE and is later deleted. A stale host drops its keys unless a fresh twin shares the address. The log messages checked stay as they are. I'm only moving inputs away from the boundaries, not changing any expectations.